The archive viewer's entry date column uses POSIX-only calls: a per-process "C" locale from newlocale, strftime_l, and localtime_r. These do not exist on Windows, so this file blocks the Windows port. The date column should build and work on Windows as well. It should keep exactly the same fixed "C"-locale format on every platform, whatever locale the process has set.

Right now entryDateText converts the file time to Unix seconds and breaks it into local time with localtime_r. It then formats with strftime_l using "%x %X" against a lazily created "C" locale_t from newlocale. If the locale can't be created it returns an empty string. None of newlocale, locale_t, strftime_l or localtime_r is available with the Windows C runtime. The elsewhere-alone port (wide paths, dropping unistd and mman) needs this file to compile there too. I could look for _create_locale and _strftime_l on Windows, but that means two locale code paths just to get one fixed format. The "C" locale's "%x %X" is simply MM/DD/YY HH:MM:SS, so I'll write it out with snprintf and drop the locale entirely. That also removes the failure branch for a missing locale.

For local time, I'll use localtime_s under _WIN32. Its argument order is reversed and it returns an errno, not a pointer, so the check becomes "!= 0". The POSIX side keeps localtime_r. The two-digit year needs care for negative years, those before year 0. I'll use a double modulo, ((y % 100) + 100) % 100, so the field never shows a minus sign. The buffer size only needs to be enough for the fixed format. A test should check that a known file time yields the same MM/DD/YY HH:MM:SS text under a non-C process locale, and that kNoEntryTime still gives an empty string.